Today `grid add` and `grid remove` quietly throw away pixels. When a sheet is not a whole number of tiles at the pitch being read, the partial strips at the right and bottom are simply lost. `grid add` also draws a second grid over a sheet that already has one. `grid remove` cuts "lines" out of a sheet that has no grid at that pitch, which is often just the wrong `--tile`.

Each of these should be stopped with a clear message:
- Dropping strips should be refused unless `--crop` is given, and the message should say which strips would go.
- An already gridded sheet should be skipped without failing, and nothing should be written for it.
- A remove with no grid at that pitch should fail, and suggest the tile size at which a grid was found.

`--force` should bypass the grid checks.

Each sheet edit here, `gridded` and `rearranged`, returns a `QImage` and fills a `why` out-parameter. `editSheet` treats a null image as failure and anything else as a result to save. There is no third outcome, so a sheet cannot be "left alone, not an error, nothing written". I could smuggle that through a magic string in `why`, but that is fragile and easy to misread. Instead I am replacing the return with a small `SheetOutcome` holding the image, an error and a skip reason. `editSheet` checks `skipped` first. For a skip it returns a result with an empty error, and the message goes to the output unless `--quiet` is set. An empty image then means failure as before. `rearranged` only adapts to the new shape, and its messages stay the same.

Inside `gridded` there are two new checks before `transformTiles` runs. The first is the grid check, which does nothing under `--force`. It uses `gridLineColour` at the requested tile size and gutter, with the gutter defaulting to 1. On insert, a grid that is found means a skip, worded "Skipped …: it already has a grid at pitch N; --force adds another." On remove, a missing grid means a failure. For the hint, I call a new `gridTileSizeFound` that looks for a grid at some other tile size with the same gutter. If it finds one, the message names that pitch and proposes `--tile`; otherwise it says none was found at another size either.

That search could be costly, because a one-colour sheet passes the cheap test at every size. So it runs a quick plausibility test on the first line column and row, and gives only a bounded number of sizes the full check.

The second check is for partial strips. The pitch that matters is the input's: the plain tile size when adding and the tile-plus-gutter pitch when removing. When there is a remainder and `--crop` is absent, this fails. The message says whether the pitch includes a grid, and lists the strips as one or two with the right singular or plural.

The strip wording belongs in a shared `stripSizes` helper so that `info`'s `partialStrips` uses it too. That does change `info`'s output, which now says "1 pixel" instead of "1 pixels".

Ordering matters. The grid check runs first, so an already gridded sheet is skipped even if it also has ragged edges. A sheet smaller than one pitch is left to the grid functions' own "no whole tile" message rather than being reported as all strip. The message uses "×", so on a C locale it relies on the writer falling back to ASCII. The tests therefore pin the locale.

The existing pixel tests for add and remove use sizes that leave strips and sheets with no grid. They need `--crop`, and the remove cases also need `--force`, to keep comparing pixels against the reference functions.

New tests should pin down:
- the skip on an already gridded sheet: output text, no file written, success status, and silence with `--quiet`;
- `--force` adding a second grid anyway;
- remove failing with the suggested `--tile` when another size fits, and with the "nor at another tile size" wording when none does;
- the strip refusal text for one strip and for two;
- `--crop` letting the edit through.